Typing something that is not a number into an FM broadcast channel shows a generic conversion error under the app title. A value that is clamped to the band or snapped to the 25 kHz step is stored silently. Users should get a refusal that names the FM band, and a note whenever the stored frequency differs from what they typed, as already happens for offsets and tones.

Today StoreFmText rejects non-numeric text using ConversionError's message under gAll.AppTitle. Valid numbers go straight into SetFmChannel, and whatever it returns is shown without comment. So a frequency moved to the band edge, or onto the grid, changes with no explanation. The offset and tone fields already have helpers next to CheckTypedOffset and ToneNote that build a message from TMessageTexts. I'll add two matching helpers: FmRefusal for the rejection and FmNote for the stored-otherwise case. Both name the band, using FmLowestMhz and FmHighestMhz from the FM codec. The upper bound has to take the lower of the FmHighLimit setting and all.FmMaxLimit, so that the message matches what actually gets stored.

FmNote should stay silent when either value fails to parse. It should also stay silent when both round to the same FreqToUnits, so that formatting differences like "98.1" versus "98.10" produce no note. An empty typed value also yields no note. Tests should pin down four cases: an in-grid value gives no note, a snapped value gives a note, a value over the ceiling reports the lower of the two highs, and the refusal text includes the trimmed input. The new text keys also need to be registered in MessageTextFields.